Animation export turns wxString paths into std::string differently from opening an effect or a background. That matters for paths with characters outside plain ASCII: an effect that opens fine from such a folder can probably still fail to export, either when its textures are looked up beside it or when the export target is staged. Export should convert paths the same way the rest of the editor does.

Right now the export code has its own file-local Narrow that returns the wxString's utf8_str() bytes. It uses that for the effect's folder in TextureFolders and for the target path handed to ExportStaging::create. The document commands have a Narrow of the same name, but it just forwards to PathBytes, and that is what opening a particle file or a background goes through. So the two sides can hand the engine and the file system different bytes for the same path. For ASCII paths they probably agree, which would explain why this goes unnoticed. When they differ, export can miss textures beside the effect, or fail to create its staging folder and report a write failure.

I will include editor/FilePathBytes.h in the export code and call PathBytes at both sites. I will also delete both local Narrow helpers, the export one and the one-line forwarder in the document commands, whose callers now call PathBytes directly. Keeping one conversion under its real name means nobody reaches for the wrong one. Absolute still goes through std::filesystem on a std::string and the engine's search paths; whether that agrees with PathBytes needs a look. A test should export an effect saved in a non-ASCII folder, with a texture beside it, to a non-ASCII target, and check that the textures resolve and staging succeeds.